The 512-byte sector size is written out again and again: in the regular-file reader, in benchmarks, in fuzzers, in RAID checks and in floppy detection. Each place uses its own literal or a private constant. These copies can drift apart, so the project should have one shared definition that every place uses.

In this file, diskSize asks the kernel for the sector size of a block device. For a regular file it falls back to a file-local constant, kFileSectorSize, set to 512. Other code does the same thing its own way. Benchmarks declare their own kSectorSize, fuzzers declare kSectorBytes, and the block-size check in one file uses kBlockUnit. ReaderFaulty defaults its sectorSize to 512, and elsewhere there are bare 512 literals. I want one constant in a shared header, storage/Sector.h, used everywhere. The fuzzers also want a sectorsFor helper to replace their hand-written round-up.

Here I drop the local constant, include the header, and return kSectorSize for regular files. The value is still 512, so behaviour should not change. The block-device branch still takes its size from the device.

Every private copy has to go in the same step. Otherwise a file-local kSectorSize in a benchmark would clash with or shadow the shared one.

A test should confirm that a regular file still reports a 512-byte sector size.